The notification-area icon is handled by the shell services, next to opening documents, special folders and network checks, even though it is plainly part of the user interface. Tests have to check the tray through the fake shell while every other window, box and modal is checked through the fake UI. The tray icon should belong with the UI services, so a test can script and inspect it in one place.

Right now FakeShell carries trayVisible, trayTip, trayShows and doubleClickTray, and overrides showTrayIcon and removeTrayIcon. The main form tests therefore mix two fakes. In the load test, the check inside the frmConnectionState1 modal script on ui reads shell->trayVisible and shell->trayTip. In the tray double-click test, shell->doubleClickTray() triggers either the "First shut all open windows." box or the frmAbout modal, and both are then read back from ui. A double click on the tray only opens windows or boxes, so it belongs with the UI services, not with a shell that opens files and addresses. I will move the tray from the shell interface to the UI services interface (probably in ui_services.h) and move the real Qt code with it; that code still needs a look.

In the fake UI, the tray members and the double-click helper come over unchanged in behaviour. A double click does something only while the icon is shown and a callback is set, and removeTrayIcon clears the callback. FakeShell drops them, and so does the tray part of its own self-test. The StartUp and close-website tests switch to ui as well. The main form tests must still cover four things. During load, the tray is visible with kTrayTip when the connection-state modal appears. While another application-modal window is open, a double click shows only the OKOnly box and opens no modal. Tray_MouseMove with 513 or 516 does nothing. Once the other window is gone, a double click opens frmAbout.